When the cage window is closed from its title bar, it is destroyed for the rest of the run. After that, the tray cannot open it again, and its page stops receiving events. A close request should only hide the cage, so it can be reopened later like the update window.

Today a CloseRequested event on `cage` lets the window be destroyed. The test checks this by expecting `get_webview_window("cage")` to have no value, and the tray's `open_cage_window` then fails with a "closed and cannot be opened again" message. The update window already survives a close request by hiding. The cage should behave the same way, because rebuilding it would also mean reloading its page and losing its listeners. The close handler that does this for the update window probably needs to cover `cage` too, or a similar hide-on-close needs to be attached to it. I still need to look where that handler lives.

In this test, I want to pin down that after the cage's close request the window still exists and is not visible. I also want to pin down that the update window stays visible, so that hiding one window leaves the other untouched. The tray test should separately confirm three things: the hidden cage's page still hears `sessions-changed`, reopening succeeds, and the reopened cage is visible and focused.